The picture check passes files whose data is cut short or damaged, as long as their header parses. When a window later loads such a picture, it fails. The check should read each named-format picture through to its end, so that truncated or corrupt files are reported up front. It should also stay quick on large folders.

Today PictureCheck::Readable only decodes the header through jpegSize, bmpSize or pngSize and accepts any valid, non-empty size. A file truncated after its header therefore passes. I am giving ImageDecode whole-file checks for JPEG, BMP and PNG and routing Readable through them. I am not doing a full decode and discarding the pixels, probably because that would cost more than a verify pass. Whole-file checks make the check slower, so Unreadable now sorts files largest first and shares the work with a low-priority helper thread that takes the smallest files.

The tests have to pin down that the new checks agree with the existing decoders. In ReadsAsQt, pngWhole and bmpWhole must return true exactly when the Qt reference image is non-null. In BadJpeg, every bad JPEG that already throws an ImageLoadError naming its path must also fail jpegWhole, so that a damaged file is never verified as whole.